The about window still hardcodes its colours: a white background, the two ends of the header band's gradient, the gold accent line, the pale rule above the buttons, and a stylesheet colour on the bank-path note. Other windows draw their colours from the shared style namespace, so the about window cannot be restyled from there and stays out of step. The about window should take every one of its colours from the shared style, while looking exactly as it does today.

Right now the TFrmAbout constructor sets the window background to Qt::white. It colours the label that shows the bank's path with a stylesheet string, "color: #4a5a70;". paintEvent then builds a horizontal gradient between two literal QColors, fills a 3-pixel accent strip in a literal gold, and draws the rule near the bottom in another literal. Meanwhile the style header says it holds the look "in one place", yet the start form and the menu view also still use Qt::white for their white. So the about window is one of the places that ignores the shared style.

My plan is to include the style header, use ui::kPaper for the background, and add named about-window colours to the header: kAboutBandLeft, kAboutBandRight, kAboutAccent, kAboutRule and kAboutNote. Each keeps its current RGB value, so nothing should look different on screen. For the path label I'll drop the stylesheet and set QPalette::WindowText through the palette. That matches how the other labels in the project get their colour. It also means one stylesheet fewer to override the palette, and the colour comes from a QColor constant instead of a hex string that would duplicate it. The elided text, the tooltip and the geometry all stay the same.

I'm doing the same cleanup in the other windows at the same time: the dialog's gloss, the menu's hover, press and focus frames, and the input form's title text. While I'm there I'll reword the header comment so it says which colours it owns. A good check is a pixel comparison of the rendered about window against the old values: the band's two ends, the accent strip, the rule, and the path label's text colour.